The three report windows each build the same pieces by hand. Each one sets up its own window frame: object name, delete-on-close, title, fixed size, registration in the shop's window list and closing the windows its opening closes. Each one also lays out the "от дата"/"до дата" period captions and date pickers, the read-only total with its currency sign, and the Print and PDF buttons with their wiring and print key. Form9 shows this repetition clearly. The shared reports header should offer these pieces once, so every report window looks and behaves the same and a fix lands in one place.

Today Form9's constructor sets its object name to "Form9", WA_DeleteOnClose, title and fixed size itself, then declares itself as window 9 and calls closeFor with Closer::SoldReport. buildChoiceByPickers makes Label9 and DTPicker1 at y 26 and Label11 and DTPicker2 at y 64, captions at x 12 and pickers at x 75. buildReportArea places Command3 and Command4, Label8, Text1 (read-only, right-aligned) and Label10 with the currency sign. The constructor connects the two buttons to ReportOutput, and setUpKeys handles keys. The other report windows probably copy much of this, so I want these pieces in the shared reports header, next to button, caption and datePicker.

I'm adding frameReportWindow, which takes the form number, title, size and an app::Closer. It builds the "FormN" name from the number, so callers can't get the name and the window number out of step. periodFields keeps the fixed x positions and picker names DTPicker1/DTPicker2, but the caption names and the two tops vary per window. totalField always uses Label8/Text1/Label10, with the three rectangles passed in. The print and PDF buttons become a ReportOutput::buttons member. It already owns print and exportPdf, and placing the PDF button 108 to the right of the print button keeps Form9's 10 and 118. It also binds QKeySequence::Print through app::WindowKeys. That is why the header needs the WindowRegistry include for Closer, forward declarations for QLineEdit and app::WindowKeys, and the WindowKeys and Money includes in the source.

Form9 changes with this. output_ and a WindowKeys must exist before buildReportArea, which now takes the keys, and the Enter bindings move into the constructor. A test should pin the object names, geometry and texts staying identical, the total's read-only right alignment, the print key triggering print, and the registry and close behaviour for window 9.